The open-estimate benchmark builds its own temporary program folder and a 9,999-row estimate file inline, duplicating work the shared benchmark fixture already does. Move the estimate bytes into the shared fixture so every benchmark that needs a plain priced estimate builds it the same way.

Right now the Program struct in the open benchmark does everything itself. It calls mkdtemp and sets XDG_CONFIG_HOME. It writes the labour-rate, settings, header and cover files. It then uses ArchiveWriter to serialize 9,999 identical rows: items of 100 rows, the same text and right-aligned values, a labour factor at offset 264 and a code at offset 294. The fixture header already has WriteEstimateFile and a ProgramFolder type, so the folder setup and cleanup can come from there. Only the row bytes are left to share.

I'll add PlainEstimateBytes(bool labour) to the fixture. It returns the archive bytes so that callers can write them wherever their folder lives. It doesn't write a file itself. When the flag is false, the labour factor is left out, so other benchmarks can reuse it for the no-labour case. The open benchmark passes true, which keeps its rows the same as before. It should also set XDG_DATA_HOME to the folder. I should check that ProgramFolder writes the support files the benchmark used to write, and that its destructor removes the directory, now that ~Program only resets the shell.